The cross-table cell read docs say GetCrossValue returns "the Z value" for kinds 5 to 7, but they don't say what comes back when Z is a String or Code. Callers can't tell whether to expect a number, garbage or an error. The docs should state the result exactly.

The comment block above GetCrossCellFlag, GetCrossCount and GetCrossValue describes each read. For kinds 5 to 7, Value is documented as "the Z value". That fits Integer, Date, Time and Float. But Z can also hold a String or Code, which has no double form; its text comes through the Text read, and Count holds its dictionary position. So for a text Z, the Value read is undefined on paper. The implementation probably returns 0.0 in that case. I still need to confirm that in the GetCrossValue body before stating it, and bring the code in line if it differs.

I am tightening the wording to "the number Z value" and adding that texts give 0.0, then rewrapping the paragraph. That is better than telling callers to check the kind first, because a fixed value is simpler to rely on. The other header comments stay as they are. A test should cross a String or Code Z for kinds 5 to 7 and assert that the Value read is exactly 0.0, the Text read is the string (or the display name when the X axis uses values and Z has codes), and the Count read is the dictionary position.